When a window moves keyboard focus, for example by opening or closing a text field, keystrokes queued in the next frame or two go to the wrong place. A freshly drawn field misses the first typed characters, and a field that was just closed still swallows shortcuts. Typing should wait, not be lost, while focus settles.

Today take_frame_events clears frame_texts and then drains the queued deque every frame, applying key changes and taking text as soon as any frame runs. That is fine until a window changes keyboard focus. A text field drawn this frame only takes typing from the frame after next. A field that was just let go still counts as wanting text in the next frame, so a shortcut delivered then gets swallowed. The events are consumed before the UI is ready for them.

I'll give KeyState a held_frames counter. While it is positive, take_frame_events clears frame_texts, decrements the counter and returns without touching the queue, so typed input simply waits. A caller-facing key_state_hold_events sets it with std::max, so overlapping requests never shorten an existing hold. Holding is better than dropping events or asking callers to re-inject them, since the queue already buffers input. A test should queue events, hold for two frames, and check that nothing is taken and key_state_queued_events stays the same during the hold, and that everything is delivered in order on the frame after.